The simulated SPI flash allocates its whole array up front as a buffer filled with 0xFF, whatever the chip size. A simulated board whose flash holds only a small design, or nothing at all, still pays the full capacity in memory. Across many simulated boards, or with large parts, that adds up for no benefit. Memory use should follow what has actually been written, so a board costs roughly the size of the design in its flash. Reads, identification, erase, programming and the FPGA's configuration read must behave exactly as before.

Today SpiFlash keeps a single std::vector<uint8_t> m_memory of the full chip size, set to 0xFF in the constructor. load() copies the contents in and pads the rest with 0xFF. chipErase() fills the vector with 0xFF, and program() ANDs a byte into it. read() indexes it with the address masked by size − 1. identification() takes the capacity from m_memory.size(). contents() hands out a reference to the vector, and FpgaPorts::flashDesign() uses that reference to feed the configuration engine in 4096-byte pieces. Most of that memory only ever holds 0xFF.

I will split the array into 4096-byte sectors, with kSectorSize set equal to the FPGA's old read piece, and keep a vector of std::unique_ptr<Sector>. A null pointer means the sector is all erased. A single static erased sector stands in for any sector that has none of its own. This beats a map keyed by address or per-page storage. The sector count is fixed, lookup is a plain divide, and chip erase becomes a reset of every pointer. m_size holds the logical size, because the vector's length is now the sector count, rounded up in case a size is not a multiple of the sector size. identification(), address(), wordProgram's wrap and the read mask all switch to m_size.

Programming can only clear bits, so writing 0xFF is a no-op. program() returns early in that case, which means a page program of erased bytes allocates nothing. Any other byte allocates the sector as a copy of the erased one, then ANDs the byte in. load() resets every sector first, then copies in only the pieces that contain at least one non-0xFF byte. A sector whose start lies at or past the loaded length stays null. The final piece may be short, and the erased copy fills the rest. byteAt() returns 0xFF for a null sector, so read() behaves as before.

The public interface has to change, because contents() can no longer return a reference to stored bytes. It now builds and returns a vector. I will add size() and sector(index), which returns a span over either the owned sector or the erased one. That span is trimmed to m_size − index·kSectorSize so a partial last sector does not read past the end. FpgaPorts::flashDesign() should iterate over the sectors with these and drop its own kReadPiece constant. The engine then reads the flash a sector at a time without copying the whole array. Other callers of contents() that relied on a const reference probably still compile, but they now pay a copy and need a look. The header comment should say that erased sectors take no memory.

Related lazy-allocation changes are going in alongside this. GammaPort leaves a slot empty until its first bulk load. ScenePicture builds its noise and lookup tables on the first render. They follow the same idea: cost only what is used.

Tests should check the following. A fresh flash reads 0xFF everywhere and contents() is all 0xFF of the right length. load() of data shorter than the chip, including a piece that is all 0xFF in the middle, round-trips through contents() and read(). Programming across a sector boundary and reading back ANDed values works. Chip erase restores 0xFF. identification() is unchanged for both families. The FPGA still finds a design from flash. Where it is observable, loading a small image should leave later sectors unallocated.